The monitor's trace file names ("KvPinger#1.trc", "KvPinger#2.trc") and header identifiers are spelled out separately in kvlnscan and the report code. If the monitor renames them, the copies can drift apart. Every tool should take these names from one shared definition.

Today this file defines KVLNSCAN_TRACE_FILE_1 and KVLNSCAN_TRACE_FILE_2 as char arrays holding "KvPinger#1.trc" and "KvPinger#2.trc". The report code keeps its own pair in kLiveTraceNames, plus its own "KvPinger" and "UNIX" header names and the trace directory. Nothing ties these copies together. I am moving the names into the trace-format header as constexpr arrays, grouped with the header field layout they belong to, and the directory there as a macro. The first trace holds the newer records, so the names say newer and older rather than 1 and 2.

Here I point the two kvlnscan constants at TraceFormat::NEWER_TRACE_NAME and OLDER_TRACE_NAME. An array cannot be initialised from another array, so each becomes a const char* const. The extern declarations in the kvlnscan header must change the same way. Any sizeof on the old arrays would now measure a pointer, so every use still needs a look. The report's live list stays in older-then-newer order. A test should pin down that file 1 is the newer trace.